Removing an entry in the cramfs tree detaches it from its parent with its own hand-written code, which likely repeats the detach logic used elsewhere in this file. Removal should use the same detach path as the rest of the tree code, so the sibling links and the parent's size stay consistent.

Right now cramfs_rm finds the entry and refuses the root. It then patches the doubly linked sibling list itself. A missing prev means the parent's child pointer moves to next, and a missing next means last_child moves to prev. After unregistering the subtree from the image's entry_table, it subtracts dirent_len(e) from the parent's size, frees the node, and recomputes root->size with cramfs_resize. The detach step is probably repeated wherever an entry is moved or replaced. If it lives in more than one copy, the copies can drift apart, for example when one forgets the last_child case or the size adjustment.

I will call a single unlink_child(e) instead. It is forward-declared because its definition comes later in the file. The helper has to take over all of the detach work: the first-child and last-child ends, the middle case, and the subtraction of dirent_len from the parent's size. Otherwise parent sizes grow wrong. Moving the size step ahead of unregister_subtree should not matter, since that step reads only e. I still need to check whether unlink_child clears e's own links, and that its other callers expect the size change. Tests should remove the first, the middle, the last and the only child, then check the sibling order, the child and last_child pointers, and the parent and root sizes. Removing the root must still leave everything untouched.